Before the reply stage hands a line to the rule brain, it checks whether a safety entry would answer that line. Today that check searches the whole speech pack for the winning keyword. For an ordinary line the brain then searches the whole pack again, so most replies pay for a full scan that is thrown away. The check needs the same answer as now, meaning the same safety verdict as the brain's own pick, while doing less work. It should also be available next to the keyword scan, so it can be tested against the pack directly.

Right now the reply stage's `answersForSafety` takes the `AppState`. It calls `answeringEntry` on `app.speech_pack`, and that pads the input and runs `scanMappings` over every mapping. It then tests the result with `isSafetyEntry`. `scanMappings` walks the mappings in order and stops at the first change of rank after a hit. It keeps the longest keyword in that run. A line that no high-ranked entry answers therefore gets scanned deep into the pack, and often all the way through. `brainReply` then does the same scan again. The check only needs to know whether the winner is a safety entry, so everything after the pack's last safety entry is wasted work.

I plan to give `scanMappings` a count of mappings to consider. `reassembleWith` and `answeringEntry` will pass `pack.mappings.size()`, so their behaviour stays the same. A new `answersForSafety(pack, input)` in this file walks back from the end of the pack past the entries that are not safety entries. It then scans only that prefix. The padding step moves into a small helper in an anonymous namespace, so `answeringEntry` and the new function share it. I prefer this to caching the brain's pick and reusing it. The reply stage and the brain take separate paths, and keeping the two independent is simpler.

The cut is correct only if it cannot split a rank run. Safety entries have rank at or above `kSafetyRank`, and the entries past the cut are not safety entries, so their rank is lower. The run holding the last safety entry therefore ends exactly at the cut. If the full scan's winner lies inside the prefix, the prefix scan finds the same run and the same longest keyword. If the full winner lies past the cut, no earlier run had a hit. In that case the prefix scan returns null, or at most a non-safety entry, and the result is false either way. A pack with no safety entries gives a count of zero, so the result is false. The reply stage's old helper goes away, and its call site passes `app.speech_pack`. The declaration goes in the header beside `answeringEntry`.

The existing test compares the fast scan against a plain search for every line of our pack. I will add a check inside that same loop that `answersForSafety` equals "the plain pick exists and is a safety entry". That covers over a thousand lines, including ordinary ones where the cut matters.